Creating a file that already exists always fails with "file exists", even when the existing file has exactly the layout the caller asked for. When two programs race to set up the same data file, the loser gets an error although the file it wanted is there. The create call should succeed when the existing file matches the requested definition and fail only when a different file sits under that name. The engine tests should also run against the server storage, where there is no plain file at the path to inspect.

Today the engine test creates "a.dat" with TwoKeys(), then creates it a second time with the same definition and expects kFileExists. So any create against an existing name is treated as a failure, whatever the file holds. For programs that each create their working files at startup, that is wrong. If another program created the file a moment earlier with the identical definition, the result is exactly what this caller wanted and should count as kOk. Only a mismatched definition, such as a different record length or key layout under the same name, is a real conflict. So the create path in the engine has to compare the requested creation spec against the existing file's header. That code lives elsewhere and still needs a look, on the local storage and probably on the server path too.

In the test, the second create with TwoKeys() should now return kOk. A Walk(0) over the reopened file should still return "01 ", which pins down that the existing data is kept rather than truncated. A third create with Creation(20, {{{1, 4, 0}}}), a different record size and key, should still return kFileExists.

The test suite is also meant to run on the server storage, selected through the KITDB environment variable. The kNotOurFile case writes a plain text file at a path and expects the engine to reject it. That only makes sense locally, because the server does not read files at that path. A small OnServer() helper that checks whether KITDB is set and non-empty lets me skip just that case there. The other cases in that test keep running on both storages.